Two readers of files, the one that hashes a file for SHA-512 and the one that reads the small machine-code config on the main thread, each carry their own copy of the same careful opening: no waiting on a FIFO, no endless device, only a regular file. The copies already differ in small ways. I want that rule to live in one place that both readers share, with the same outcome as today.

Right now sha512_base64_of_file rejects a path containing a NUL byte. It then opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and clears O_NONBLOCK again before reading. read_small_file repeats the open and the S_ISREG check, but it never clears O_NONBLOCK. It also rejects files by st_size before reading, then reads into a buffer one byte larger than kMaxConfigSize. I will move the open, the NUL check, the regular-file check and the flag reset into one function declared in the shared header. It returns a descriptor or -1, and its comment states the rule. Both callers then use it, which also removes the fcntl and stat includes from the config reader.

With the opening shared, read_small_file no longer needs the size from fstat. It reads in 8,192-byte chunks and fails as soon as the total would pass kMaxConfigSize. That still handles a file that grows while it is read. On EINTR it retries, on a read error it returns nullopt, and at end of file it returns the text. The path is passed as file.string(). Tests should pin down several cases. A FIFO, /dev/zero and a folder are refused without hanging. A config of exactly kMaxConfigSize bytes is accepted and one byte more is refused. The digest of an ordinary file is unchanged.